Every validation and file-writing path builds its error report by hand: a Failure is filled field by field with a hard-coded caption 3, and message texts are looked up by bare numbers such as 255. This repetition is easy to get subtly wrong and hard to read. Error reports should be built one consistent way, with message lookups that say what they mean.

In this file, Refused creates a Failure, sets caption to 3, moves in the text, and sets focus to the control. The message field is never set, so it keeps its default. The even-n check on the integration field looks up its suffix with TextCis(255). The same caption-3 boilerplate shows up in the other validation and writer files, so one shared error-box builder, taking a message id, the text, and an optional focus control, fits better than keeping a local helper per file. Here I call it with message 0, since no message was set before.

I also replace the magic number 255 with msg::NotEven from the new message_ids header. That header has to exist and map NotEven to 255, which still needs checking. A test should confirm that an odd n with method 1 still gives a refusal with caption 3, the same text, and focus on the control. It should also confirm that the message stays 0, assuming 0 matches the default Failure had before.